The PSD loader tests only exercise raw, uncompressed composites. Real PSD files usually store the composite with PackBits run-length compression, and semi-transparent RGBA files store it matted against white. Tests should cover both cases, so the loader is checked against the files people actually produce.

The test helper EncodePsd writes a minimal PSD header, empty colour-mode, resource and layer sections, and compression 0. It then writes the raw planar channel rows. It also sets colour mode 1 (grey) when there are fewer than three channels. So the tests never reach the RLE path and never see a composite whose colour has been matted. I want an optional runLength flag, defaulting to false, so existing callers stay the same. When the flag is set, compression becomes 1 and each row is split into literal packets of at most 128 bytes, each packet led by a count byte of n-1. All the big-endian 16-bit row byte counts are written first, and the packed rows follow. Literal-only packing is enough to check that the decoder reads the length table and the packets. True run packets would need more helper code than the test requires.

The header comment now says RGB or RGBA, so I always write mode 3. The grey case is probably unused, but callers still need a check. The `std::min` call needs `<algorithm>`. In the tests, I'll load RGB and RGBA with RLE turned on. Then I'll build an RGBA picture with alpha 128 whose colours are matted with white, and expect the original colours back within a tolerance of 2, in both raw and RLE form.